The purchase summary grouped by goods shows the internal numeric ware id as a leading visible column, ahead of the ware code and name. Users find this id meaningless and distracting. It should stay available for drilling down but no longer be displayed.

Right now, in the ByWare case of the TBuysumSet constructor, the WareId integer field is added with visibility set to true. Each goods row therefore starts with the raw id (1, 2, 3), followed by the ware code, name, quantity, amount and average. The id is only a key. The code and name already identify the ware for the user. So I make the field hidden by passing false instead of true. I keep the field itself because other code probably still reads it from the row to look up the ware. Dropping it from the query would be a bigger change, and I still need to check what depends on it.

The test rows for the goods summary format only visible columns, so their expected strings must lose the leading id. That holds for the signed-average case, for the case where more is returned than received (negative quantity, average 12), and for the case where lines sum to zero and the average shows as "-". The test should pin down that WareId never appears while the other columns stay in the same order.